Reading a book from disk currently changes how new entries are stamped in the whole process: the stamp generator is pushed past the latest stamp found in that book. A book holding a stamp far ahead of the clock then drags every later stamp, in every book, forward with it. Loading a book should only read it and leave stamp generation to the clock and the generator's own ordering.

Right now ReadBookFile, once the book is read and DiskIdentity is set, walks every entry, takes the largest Stamp and hands it to StampGenerator().NoEarlierThan. That method locks the mutex and raises last_ when nothing has been handed out yet or when the stamp is greater. The generator is process-wide, so one book with an odd future stamp, whether from another process racing ahead of the clock or from anything else that wrote a bad value, moves the stamps of all later entries everywhere until the real clock catches up. I could cap how far a loaded book may push, but that still lets reading a file mutate global state and adds a threshold with no principled value. So I drop the behaviour outright. Reading no longer touches the generator, the stamp.h include leaves the reader, and NoEarlierThan goes from both the header and the source. Next, SetClock and Last stay as they are.

Before deleting NoEarlierThan I need to search for any other caller; there probably is none. The StoreStamp test that saved a book with stamps an hour ahead and expected a new TRecord to stamp past them asserts the behaviour being removed, so it goes too. Its scratch_dir include likely goes with it, though I should confirm nothing else in that test file still uses TScratchDir. The remaining tests still pin down what matters: stamps keep increasing when the clock stands still or steps back, and concurrent callers never share a stamp.